Today there is no way to see from outside when the main window's title changes, which popup menu command was picked, or when the slideshow timer fires. We want those moments recorded as named events with their values, so that tests or diagnostics can follow what the window did.

Right now MainWindow::SetTitle calls SetWindowTextW and fails on error, and otherwise leaves no trace. PopupMenu runs TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL, and forwards ids at or above kMenuBase to events.Menu_Click. The WM_TIMER branch of Win32Form::OnMain checks for kTimerId and raises SlideShow_Timer. None of these leave a record an observer could check afterward. I plan to call a small Mark helper at each spot, giving a label plus an optional value: the new title, the raw menu id as text, and a bare "tick" for the timer. Mark probably needs to be declared and written elsewhere, and it needs an overload or default value for the one-argument form.

Placement matters. In SetTitle the mark goes after a successful SetWindowTextW, so a failed call never records a title. In PopupMenu I record the id before the kMenuBase check, so a dismissed menu, which returns 0, and ids below the base are logged too. The tick is recorded before Raise, so it shows up even if the handler throws. A test should check that the title value matches, that the menu id is logged whether or not it gets dispatched, and that a timer message with a different id records nothing.